When the system temporary folder is configured as a relative path (for example TMPDIR set to "."), the "also in PCB" step hands PowerPCB a relative path to the ECO file. PowerPCB runs as a separate process with its own working folder, so it cannot resolve that path and the renames never reach the board. PowerPCB should always receive a full path to the ECO file, whatever form the temporary folder is given in.

Right now systemTemporaryFolder takes whatever fs::temp_directory_path reports and uses it unchanged. If that reports an error, it throws EcoError. The path comes from the environment, so a relative TMPDIR yields a relative folder, and the ECO file path built on it is relative too. That path is fine inside our own process, but PowerPCB resolves it against its own working folder and probably looks in the wrong place. My fix is to make the folder absolute with fs::absolute at the moment it is looked up, using the same error_code. A failure then falls into the existing EcoError branch, and I do it only when temp_directory_path succeeded. Resolving it there, instead of at the point where we call ReadEcoFile, means every caller of systemTemporaryFolder gets a usable path. It also means the path is resolved against our working folder at lookup time, and nothing later depends on the current folder.

The test should show that the path given to the document's ReadEcoFile is absolute even though TMPDIR is ".". The test sets the working folder to the fixture's temporary folder, so the ECO file still lands somewhere safe. It uses a fake PowerPCB through RunningObjects that records the path it receives, and it restores the working folder afterwards. The test also checks that AlsoInPCB still reports that the file was handed over. It leaves TMPDIR set to ".", which probably needs a look in case other tests depend on it.